Setting the freeze control to 0.001 does not engage freeze, even though the threshold is meant as "strictly above one thousandth". The float nearest 0.001 lies just above that value, so it should freeze, while the next float below it should not. Hosts that send exactly 0.001 get the wrong behaviour, and the edge should match the documented threshold.

In the `kFreeze` case, `freeze_input` comes from comparing `pin->ValueNow()` against `kFreezeThreshold`, which is the float constant 0.001f. When the pin holds 0.001f, the comparison asks whether 0.001f is greater than 0.001f. That is false, so freeze stays off. The real cut-off is therefore the float just above 0.001f, not 0.001 itself. I could switch the test to `>=`. That gives the same result for floats, but the constant would still be a rounded float and the rule would read as "at or above 0.001f" instead of "above one thousandth". I prefer to make `kFreezeThreshold` a double equal to 0.001 and cast the pin value to double before the strict comparison. The rule then compares against the true value, and 0.001f freezes because it lies above it. I will add a comment on the constant saying so. Any other use of `kFreezeThreshold` still needs a look now that its type changes.

The test should pin both sides of the edge. At 0.001f the engine must be frozen, which shows up as output that is exactly 0.75 times the noise input. At `std::nextafter(0.001f, 0.0f)` it must not be frozen, so comb echo has to appear. I use comb only, with mix 0.25 and echo amount 0, so that comb 1's echo, at about 177 samples, lands inside the 1280 samples I check. Those 1280 samples come from twenty 64-sample blocks.